In online games the second boss does not stay in sync across machines. A reported value from the machine that decides its moves can carry either a core's hit count or the boss's heading, and the other machines should apply both. Bosses are also now spawned from a spawn request rather than a raw event entry, so this boss's constructor has to accept that too.

The shared TMonstruo base is gaining a handler for reported values. It takes 1..5 as a core index plus hit count, drops anything above kCores, and plays the hit or break explosion when the damage rises. TMonstruo2 steers by Rumbo, and the remote side needs that heading. I'll override TakeReportedValue in TMonstruo2 so that values from 8 to 128 inclusive set Rumbo = 3.0 * valor - 24, which gives a heading from 0 to 360. That range doesn't overlap the core indices. Everything else goes to TMonstruo::TakeReportedValue, so core hits behave the same as on the other bosses. Values 6 and 7, and anything above 128, fall through and the base ignores them. I prefer this to widening the base handler, because the heading is specific to this boss.

Alongside that, the constructor switches from TEvento& to const SpawnRequest& and passes it to the base. ObjetivoCercano becomes NearestTarget in MoverClase, matching the base rename. The header declaration of TMonstruo2 and the spawn sites probably need the same signature change. Tests should check that 8 gives Rumbo 0 and 128 gives 360. They should also check that 7 and 129 leave Rumbo alone, and that 1..5 still update the matching core's damage.